A 452 "Too many recipients" reply is treated as a sign that the server is being sent too much, so the whole run's pace is halved. That reply is about one message having too many recipients, not about the sending rate. Only real throttling replies should slow the run: 421, or 4xx replies about rate limits, "too many messages" or throttling. Other temporary failures, such as greylisting, should not.

SmtpSession::isThrottle returns true for any 421. It also returns true for a 4xx whose text matches the case-insensitive pattern \b(rate|too many|throttl|slow down). The "too many" alternative is too broad: it catches "4.5.3 Too many recipients", and slowDown then halves the pace per minute, and per hour when limited, for every connection. The "rate" alternative has a leading \b but no trailing one, so it also matches any word that starts with "rate", not just the word "rate". I'll tighten the pattern. It will match "rate" as a whole word, "ratelimit" followed by more letters (as in "Ratelimited"), "throttl" followed by more letters, "slow down", and "too many" with a negative lookahead for "recipients". A short comment will say why recipients is left out. The 421 rule and the 4xx range check stay as they are.

To test the function directly, I'll move its declaration from private to public in the header and give it a short comment. A data-driven test should cover the following. A 421 counts. Replies that should count: 451 "Rate limit exceeded", 450 "Ratelimited, try later", 451 "Too many messages from 127.0.0.1", and 454 "Throttled". Replies that should not count: 452 "Too many recipients", 450 "Greylisted, see the web page", and 451 "Generated error, try again", where "rate" sits inside a word. A 550 "Rate limit" must not count, because it is outside the 4xx range.